Several GUI test suites each carry their own copy of the code that looks up a named child widget, fails the test when it is missing, and clicks a named button. The copies drift apart and bloat every test file. One shared version is wanted so that all suites behave alike.

Today one GUI test file has its own template Find, which calls findChild and EXPECTs a non-null result naming the child, plus a Click that mouse-clicks a QAbstractButton found that way. The FrmMain and FrmTools fixtures repeat the same findChild-and-EXPECT body inline. I'm moving Find and Click into the shared header in namespace testing, next to the modal helpers that every GUI test already includes. That header now has to include QAbstractButton and QTest. Click is marked inline because the header is included from several translation units. Find keeps the EXPECT rather than an ASSERT, so a missing widget is reported with its name and the helper still returns nullptr.

The window-test file drops its copies and brings both names in with using-declarations. The fixtures keep their own member Find, because its signature differs: it takes only a name, and FrmMain's defaults to QAction. Those members now forward to ::testing::Find. The qualified name matters here, because inside the fixture an unqualified Find would resolve to the member itself. The behaviour stays exactly as it was, so the existing tests are the check. They must still compile and pass, and a misspelled object name must still fail with that name printed.